When a save cannot start because the database refuses the write for any reason other than another user's write holding it, such as a read-only database, the user sees only the generic begin-failure message. The message should also give the database's own reason, so the cause can be seen and fixed.

ShowBeginFailure has two outcomes today. If the error is present and IsBusy() is true, it fills policy.errorMessage with DbErrorTextForUser. In every other case it shows only policy.beginFailedMessage, and that includes a real, non-busy DbException. So a read-only refusal comes out identical to a failure that carried no error at all, and the database's reason is thrown away.

I'll split the branches three ways. A null error keeps the bare beginFailedMessage. The busy case is left as it is. Any other exception gets beginFailedMessage, a newline, and then error->ErrorText(). I'm appending under the existing message rather than sending everything through errorMessage, because the begin message still says what failed and the raw text says why. The comment above the function needs updating to describe the new behaviour. A test should set the database query_only, save, and check three things: exactly one message appears, it contains "readonly", and the table rows are unchanged.